Undoing a copy deletes the copied files outright, so if the user's original was changed or lost in the meantime, the only unedited version is gone for good. Undo should send those copies to the trash instead, where the user can still recover them.

The undo path now trashes each copy it takes away rather than unlinking it. The sidecar test still expects the tree after `UndoLastSend` to equal `before` exactly. That no longer holds when a case copied its files, meaning `c.went` is empty. In that case each file in `c.arrived`, sidecars included, should now sit under `data/Trash/files/` by its filename. Its content should be what it held in `after`. When files went, the undo moves them back, so nothing is trashed and `before` stays the expectation.

I build `expected` from `before` and add those trash entries only in the copy case. I take their content from `after.at(path)` so the test shows the trash holds the copy as it was. The trash probably lives under `dir_/data` in this fixture. I remove that trash folder after each copy case, as the user would empty it. Otherwise a later case would trip over leftover files or renamed trash names.